When the agency screen's email or call buttons hand a mailto: or tel: address to the system and nothing opens it (no mail client or dialer configured), the click silently does nothing. The user should instead see the link in the page with a way to copy it, so they can use it elsewhere. This matches how other link-opening actions across the app should behave.

Right now `AgenciaModelo::correo` and `llamar` go through the local helper `abrirCon`. It percent-encodes the already trimmed value as the user part with `g_uri_escape_string`, and passes the scheme plus the encoded text to `Navegador::abrir`. It discards the result with `(void)`. When nothing handles mailto: or tel:, the user gets no feedback at all. `PaginaNativa` now has `abrirEnlace(url)`. It tries `Navegador::abrir` and, when that fails, remembers the URL as the one link the page may copy, and asks the page's `sorveniaEnlaces.sinAbrir` to show it with a copy button. So the helper should take the page and call `pagina.abrirEnlace` instead of the navigator directly. `AgenciaModelo` probably derives from `PaginaNativa` (it can call `nav_` and is a page model), so `*this` works. The `plataforma/navegador.h` include is then unused here.

I keep the encoding and the early returns for an empty text or a failed escape as they are. Only the final open step changes, so the string handed over is identical. The result of `abrirEnlace` can be ignored here, because the fallback UI is the reaction. A test should pin this down. With no handler for mailto:, a correo message should lead to a `sinAbrir` call carrying the encoded address. A later `copiarEnlace` should then copy exactly that address. An empty value should trigger neither an open nor a page call.